Today the Help button on the start-up window does nothing, and the Help button in the game window is not connected to anything either. Both should open the help window. They should share a single help window rather than each opening its own. That window should first appear beside the start-up window, keep its place if the user has moved it, and stay open when the game window closes.

Right now MainStartupWindow::cmdHelp_Click has an empty body, and GameWindow never connects cmdHelp_'s clicked signal. The start-up window already owns a HelpWindowOpener, helpOpener_, whose open() hands back the one help window it tracks. So the start-up window only needs to call open(). For the game window, I'd rather not give GameWindow its own opener. That would create a second help window and tie its lifetime to a window with WA_DeleteOnClose. Instead I pass a reference to the start-up window's opener through the GameWindowHost constructor. The host keeps it as helpOpener_ and hands a pointer to each GameWindow it builds in play(). GameWindow::cmdHelp_Click checks the pointer for null, because a game window built without an opener has none. I also move window() out of the header into the .cpp and have it return window_.data().

The test should pin down several things. One visible HelpWindow appears after clicking the game window's Help. It sits at the start-up window's outer top-left plus (33, 33). Clicking the start-up Help after moving the window reuses it without resetting its position. Closing the game and flushing deletes leaves it visible.